Lodrix Studio reads its command line differently from the other Lodrix tools. Its --port takes only a plain number, while the logger also takes com1 to com16. Its help and version text look different from the rest, and it rejects bad options in its own wording. It also parses only after the Qt application exists, so even --help or a mistyped option needs a display. The studio should accept the same port forms, help layout, version line, error messages and exit codes as the command-line tools. Options must still apply only to the current run.

Right now main() builds the QApplication, installs the translation, and only then sets up a QCommandLineParser with --port, --device, --meter and --start. Each check is done by hand afterwards. --port goes through QString::toInt and PortMap::isValidPort, so "com3" fails. Unknown meters and the --port/--device clash are reported with fprintf to stderr and exit 2. Help and version come from Qt's own handlers. The logger and the decoder tool already use CLI11 through cli::parseCommandLine, which sets the version flag and turns parse errors into one consistent message. The studio is the odd one out, and it can't print help on a machine without a display.

The plan is to move parsing into a function that runs before QApplication is constructed. It returns either the options for this run or an exit code. A std::variant of a small options struct and an int keeps main() simple: return the code if there is one, otherwise go on. Because cli::parseCommandLine already handles --help, --version and bad input, printing the text and giving the code, I don't reimplement any of that. The logger's private parsePort, which accepts "3" and "com3", moves into the shared cli code so both programs read a port the same way. I hook it into a CLI11 Validator on --port so a bad value is rejected during parsing with the text "is not 1 to 16". --meter gets the same treatment with findMeterFamily and meterFamilyKeys.

For --port together with --device, the logger uses CLI11's excludes. Here I keep an explicit check after parsing and report it through cli::reportBadCommandLine, so the wording stays "--port and --device do not go together" and the exit code stays 2. Either would work. The explicit check keeps the message the studio already gives.

Edge cases. Since parseCommandLine now refuses empty values for every option that takes one, --device "" is a bad command line. That means an empty device string can safely stand for "not given". The port becomes an optional<int>, and the family stays a null pointer unless --meter was given. The shared parsePort also refuses a leading zero, so "03" fails, which may differ slightly from before. One thing needs a look: Qt's own arguments, such as -platform, now reach CLI11 before QApplication can take them out of argv, and would probably be refused. I should check whether anyone relies on them.

The rest of main() keeps its shape. It loads the saved connection from QSettings and overlays port (clearing the device), device and decoder class, then applies them with Remember::No so nothing is saved. --start still calls window.start() after show(). The help footer states that options are for this run and lists the exit codes: 0 on close, --help or --version, and 2 on a bad command line. The logger loses its port_map include and local parsePort, and the tools gain type_name labels so the shared help layout shows N, PATH and FAMILY.

Tests should cover these cases. --help and --version exit 0 without creating a window. --port 3 and --port com3 both select port 3. --port 17 and --port com17 exit 2. --port with --device exits 2 with the clash message. An unknown --meter exits 2 and lists the families. --device "" exits 2. And a run with options leaves the stored QSettings connection untouched.